The program is gaining a store of best results, kept as a JSON results file with one table per board size. The existing fuzz target only exercises the settings record. It should also feed the same arbitrary bytes to the results reader and fail on a bad outcome. A bad outcome is a table longer than the limit, entries out of rank order, or an implausible entry. It is also a bad outcome if writing the results and reading them back does not give the same results. Without this, a corrupt or hostile file could slip past unnoticed.

Today the fuzz entry point wraps the input in a QByteArray and hands it to SettingsFile::parse. It then checks the record against the size flag and field ranges. The results file comes from disk just like the settings, so it deserves the same treatment. I'll reuse the same bytes rather than add a second fuzz target, because one corpus then covers both readers. I'll put the results check in a small helper in an anonymous namespace and call it before the settings parse, so the existing assertions stay as they are.

The helper reads the bytes with BestResults::fromJson and checks each table in turn, across all BestResults::Boards boards. A table must hold at most BestResults::Kept entries, be sorted by BestResults::ranksBefore, and have every entry pass isPlausible for its board. Whatever the reader accepts must survive toJson followed by fromJson and compare equal, so BestResults needs an equality operator. Any breach calls std::abort, which the fuzzer reports as a crash. The header comment also needs a sentence describing the results invariant. Malformed JSON, empty input and oversized tables are the inputs most likely to expose trimming or sorting mistakes in the reader.